The radio simulator never loads the language files, so when its configuration file cannot be opened, or the reader warns, the messages, which now come from language texts, do not read as intended. The simulator should load the shared language files at startup, as the command-line tool does, and report load problems under its own name.

The simulator's main just calls Run with the arguments. Meanwhile the configuration file code now builds its open and save messages, and reasons such as an empty or oversized file, from language texts via GetLangText and FormatLangText, so the reader's warnings and the open errors are language texts too. The command-line tool already loads the shared language files, named after the GUI, from its program folder. The simulator does not, so its messages come out without the intended words. The cause is simply that nobody loads them in this program.

I reuse the existing loader rather than writing a second one. It now lives under lang and takes the program name so failures are prefixed correctly. In main I call it before Run, passing argv[0] when argc is positive and falling back to "pelion-radiosim" otherwise, and I send load errors to std::cerr, which needs iostream. The command-line tool's includes move to the new header. Tests load the file-error texts themselves, and the simulator test should pin that a missing configuration file reports its path in the language file's words.